The code that finds and opens the manual, opens URLs and folders, and shows the plain message boxes reaches the desktop through global hooks. Tests swap those hooks in and out with setters. The main window and dialogs build their own QMessageBox instances for yes/no and OK prompts. Because the state is global, a forgotten reset can leak from one test into the next, and callers cannot see that these functions touch the desktop at all. I want every caller to be given the desktop it talks to. Tests should then use a fake desktop per test case that records what was opened and which boxes appeared, with no global state to install or clear.

Today the documentation code keeps two function-local statics: a shell-open hook and a message-box hook. ShellOpen calls the hook when one is set and otherwise falls through to QDesktopServices::openUrl. ShowOkMessage goes through the message-box hook in the same way. The test's init() installs lambdas via SetShellOpenHook and SetMessageBoxHook that append to member lists, and cleanup() clears them. The box lambda also asserts that the icon is NoIcon, the buttons are Ok only and there is no parent widget. Separately, the main window carries its own AskYesNo and ShowOkBox helpers that build a QMessageBox and run it modally.

The cause is that desktop access is ambient and global. It is not a dependency that gets passed in. Every function that may open something or show a box quietly depends on process-wide state. Tests have to remember to reset it. There is also the three-argument ViewDocument, which exists only so production code can skip passing ProgramFilePath() while tests pass a fake one.

I could extend the hook approach with a third hook for yes/no questions. That would keep the global state and the setup/teardown ritual. Instead I pass a desktop object by reference (TDesktop, from docs/desktop.h) into ViewDocument, OpenIfExists, ExploreFolder and OpenUrl. Its Open takes a QUrl, ShowMessage takes an owner, text and caption, and AskYesNo returns a bool. The hooks, their setters and ShellOpen go away. With the desktop passed explicitly, the three-argument ViewDocument overload becomes redundant. I drop it and make callers pass ProgramFilePath() themselves. The test that searches beside the running program does exactly that. The "Unable to find documentation" message now goes out through desktop.ShowMessage with a null owner and caption "error". The header comment states "owned by no window" for it.

Other code has to follow. TForm1 uses its Desktop member for the abort confirmation and hands it to TFormStart::Ask. The removed AskYesNo/ShowOkBox helpers probably have other callers in the main window, launcher or dialogs that need a look. Each place that constructs the main window or calls ViewDocument must now supply a real desktop. The remainder of the viewdoc source, including ShowOkMessage, also still needs checking.

Edge cases mostly stay as they are. A null or empty path to ExploreFolder or OpenUrl still does nothing. OpenIfExists still refuses folders and returns 0. LocalFileUrl still percent-encodes raw bytes. The old hook checked icon and buttons, which a fake desktop cannot see. What the test can still pin down is that the box had no owner and was not a question.

In the test, a fresh test::TFakeDesktop is made in init() through a unique_ptr, so each case starts empty and cleanup() only restores the current folder. Opened() maps the recorded URLs to local paths or strings, and Boxes() returns the fake's "caption|text" texts. The tests should cover the following:
- the search order opens exactly the expected candidate with no boxes shown;
- quiet mode suppresses the box;
- two unquiet misses give two "error|Unable to find documentation" entries, each without owner and not a question;
- odd-byte file URLs survive the round trip;
- a folder passed to OpenIfExists leaves the recorded URL count at 3.